Several dispatcher test fixtures each carry a private copy of the same helper that feeds a server frame to the message processor, and the copies have drifted apart. I want one shared way for tests to feed frames, matching what the network pump does, so the fixtures stay consistent and the duplication goes away.

Right now SeatingTest derives from TableTest and defines its own dispatch. That dispatch assigns the frame to c.st.shared.Msg, decodes the header into c.st.shared.info and calls MsgProcess. The table-clearing, departure and other-tiles fixtures have the same copy. ArmTest, the lobby-dispatch fixture and the hand fixture instead copy a WireFrame into Msg and decode the header from Msg. These are two variants of one step. I will put a single helper next to ArmTest in the dispatch fixture header, along with a FrameTest base that derives from TableTest and owns dispatch. SeatingTest will then derive from FrameTest and include dispatch/dispatch_fixture.h instead of table/table_fixture.h. I expect TableTest still reaches it through that header, but I need to confirm that.

Only the base class, the include and dispatch change. The constructor keeps calling startUp(1024, 768), keeps setting the seat and Prop_swicth, and keeps nid(). One thing to check: these tests pass Frame values built by SeatFrame, and the shared dispatch takes a WireFrame. Frame has to convert to WireFrame, or the two must be the same type, or the call will not compile. I also need to confirm that copying the frame over Msg gives the same result as assigning it. The existing seating assertions should pass unchanged, and they are the test for this.